Some test sources have lines longer than the project's line-length limit, so the formatter reports or rewrites them on every pass, which clutters reviews. The tests should be rewrapped to fit the limit without any change to what they check.

In the catalogue-workbook test, the embedded-engine-only check that RIESGOPUESTO's CLAVE is stored as "integer" sits on one line. That line runs past the column limit, which is probably 100. The same problem shows up in the other test files: long SQL literals and long EXPECT_EQ calls go beyond the width. This is a layout problem only. Nothing about behaviour is wrong.

I'll wrap the line the way the formatter would. The expected QStringList moves to a continuation line, aligned under the first argument. The condition on test::enServidor() and the query text stay exactly as they are. Other long lines nearby, like the TIPOINCAPACIDAD and TIPOOTROPAGO checks, already fit, so I leave them alone. I split no SQL string in this file. Where another file does split an SQL literal, the two pieces must join back to the exact same query, spaces included. No new assertion is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.